When a node is evaluated with fewer inputs than its kind needs, the abort reports the input count as both the bad index and the bound. That says nothing about which input is missing. The error should name the last input the kind actually reads. Separately, the per-kind input counts should live with the rest of the per-kind facts instead of in a private table in the evaluator.

Right now this header keeps its own `inputs_read` array, indexed by `index_of(function)`, with one count per kind. `evaluate_node` checks `in.size()` against it. On failure it calls `index_out_of_range(in.size(), in.size())`, which reports an index equal to its own bound. That message is true but useless: it never says which socket the kind wanted. The per-kind facts (display names, script names, socket counts) are being gathered into the node_kinds header. That header is where `node_kind(f).script_name` now comes from, replacing the old script-names array elsewhere. So the input count should come from there too, not from a parallel table that can drift out of step. I'll drop the local array, include node_kinds.hpp, and include core/fatal.hpp explicitly for `index_out_of_range`. I still need to confirm that node_kinds.hpp exports `inputs_read` with the same values and order.

The new check reads the required count once, then reports `read - 1` against `in.size()`. That is the highest index the kind reads, so the message names the last missing input. `read - 1` can't underflow: the branch only runs when `in.size() < read`, which means `read` is at least 1. Add and Multiply still accept any count of at least their minimum. A test should feed one kind too few inputs, for example a two-input kind with one input, and expect the abort to mention index 1 and size 1.